For AVR parts with a boot section, the main window today only shows the open flash image. It has no way to say where the boot section begins, and no way to check that an application leaves room for a boot loader. Users want two things. First, a choice of the boot section's size in the file menu: none, the one the file's fuses set, or any size the chosen part offers. Second, a way to lay a boot loader's image over the open flash file so that overlaps show. The boot loader should be read again when its file is rebuilt. A file that cannot be read should be reported in the error box by name and change nothing.

The main window's header declares the file menu's actions, the Speicher submenu with its flash/EEPROM group, and the handlers behind them. Nothing in it relates to a boot section. The document side is gaining a boot choice (fuses, none, or a size), a boot section derived from it, and a boot loader laid over the layout. The page map is gaining boot and collision pages. The window has to offer all of this and keep it current.

I'll add a "Bootbereich" submenu whose checkable choices sit in a QActionGroup, with a pointer recording which controller they were built for. Controllers differ in their boot sizes, so the menu is rebuilt only when the controller changes or the menu is empty. Rebuilding it on every ShowDocument would delete the action whose trigger caused the refresh, so old actions are detached and freed with deleteLater. The submenu is disabled unless there is a controller, the image is flash, and BootSizesOf gives sizes. The "Bootloader dazuladen..." action is enabled only while a flash file with a name is open.

LoadBootLoader is public so that tests and other callers can use it without the dialog. It returns false when reading fails and puts the error, naming the file, in the error box. A TFileWatch follows the boot loader file, and ShowDocument re-points it, once the watch exists, whenever its path differs from the document's boot loader path. If a reload fails, the overlay already shown stays. Tests should find menuBootbereich and acBootLoader by object name and pin down several behaviours: the enabled states on no file, EEPROM and flash; the checked choice surviving a switch back to the same controller; and an unreadable boot loader leaving the image untouched while returning false.